The token check reads the whole document, splits it into a list of lines and rebuilds the text from that list. With large token files this wastes memory and time. The check should instead go through the text where it lies. The result must stay exactly what the old check gives: the same completed tokens, the same text in the editor, and the same "Checking of tokens completed." message with its token and line counts. This must also hold at the awkward edges.

Today CheckTokenFile splits doc->text() on '\n' into a QStringList. It drops the empty entries, keeps each remaining line's number as n + 1, and runs CheckToken in place on each line that begins with '('. That doubles the text in memory, and a large token file is exactly where this hurts. My plan is to walk the text once with forEachLine over string views. Each token is copied into a scratch string for CheckToken. When a token changes only in place, such as a dot replaced by its column's default factor, I write it into a copy of the text made at the first change. A token that grows because it was too short cannot go into that copy, so I keep it apart with its line number. joinCheckedLines then rebuilds the result from those pieces. I choose this over the split because the split is the cost I want to remove.

The risk is that the two routes disagree. The tests have to pin down the output, the window's text and the message for several cases. One case mixes short and dotted tokens so that both write-back routes run together. Others cover blank lines and a last line with no line end. Another covers a lone CR, which the editor turns into a line break; its effect has to show up through the text the document reports, and I expect the new walk to split there as the old one did. Comment lines and characters past the factor columns must be left alone, while still counting as lines. A token made only of the opening parenthesis must come back fully completed.